When a ruled field refuses its text and the focus is sent back to it, the field the focus briefly passes through must not run its own rule, and the refused field must not count as freshly entered. Today this is decided by one flag shared by every ruled field in the program, so any field's focus handling can be skewed by another field's return. I want each field to answer only for its own return. I also want the field-editing hooks in pages and fields to be named so they cannot be confused with the page-level editing hooks.

Right now focusBack builds a giveBack lambda that captures a QPointer to the QLineEdit, raises a file-level returningFocus flag, calls setFocus, and lowers the flag again. Both branches of eventFilter read that same flag. FocusOut skips the commit while it is up, and FocusIn refuses to treat the arrival as an entry, so Text fields are not reformatted and selected. Because the flag lives in an anonymous namespace, it belongs to no field. While any one field is returning, every ruled field in the process sees it.

What I want is for the state to sit where it is true. The field that is giving the focus back to itself is the one that knows it is returning. So the flag becomes a member, returningFocus_. The lambda captures a QPointer to the RuledField and reaches the edit through it. The rule is a child of the edit, so a live rule means a live edit. The visibility check and the optional setSelection stay as they are.

FocusIn is simple: the field being entered reads its own flag. FocusOut is the harder branch, because the event arrives at the field being passed through, not at the one returning. That field has to ask who is taking the focus. Qt has, I believe, already made the new widget the focusWidget when the old one gets FocusOut; I should confirm that still holds. That widget may be an editable QComboBox whose line edit carries the rule, and commitFocused already handles exactly that mapping. So I pull the lookup out into a small helper in the anonymous namespace. It maps the combo box to its line edit and returns the direct-child RuledField or null, and commitFocused becomes a call to it. The FocusOut check is then: skip the commit only when the taking widget has a rule and that rule is currently returning. A null focus widget, or a non-ruled target, means the user really left, and leavesForAnotherControl decides as before.

I considered simply guarding the global with a counter or saving and restoring it. That keeps the cross-field coupling, though, and it stays unclear which field a given FocusOut is being spared for. Asking the receiving rule is explicit and needs no shared state.

Alongside this, the member editing_ in RuledField and ConfigPage becomes fieldEditing_, along with ConfigPage's accessor. SupervisionPage keeps a PageEditing of its own, now pageEditing_, so the two names no longer look alike. Every use of apply and messages has to follow the rename. Other pages and callers of editing() probably need updating too, so I'll grep for them. The constructor just re-wraps after the rename.

A test should put two ruled fields side by side. The first refuses its text and the user tabs to the second. The focus must return to the first without the second field's rule running. The first field must not have its Text-mode text rewritten and fully selected on that return. A normal tab between the two must still commit the one being left. A combo-box field should take part as the returning target to cover the line-edit mapping. Destroying the field before the queued giveBack runs must leave nothing set.